Converting a large folder of DICOM files is slow because every single output file waits for the disk before the next one can move on. Each file gets its own full flush to storage and then its rename. We want a run to wait for the disk far less often. The guarantees that matter must stay: every output appears whole or not at all, even after a crash, and a failed write counts as a failure and leaves nothing behind. One file that cannot be written, for example because a folder sits at its path, must not cost the other files converted with it.

Today `DicomFileWriter::save` does everything for one file in one go. It writes a checked temporary next to the target, calls `fsync` on it, closes it, and renames it over the target. On any problem it unlinks the temporary and reports the reason. That is correct, but the `fsync` makes every file wait for its data and a journal commit before the caller can continue. The conversion calls this once per output file from its worker threads, so the disk wait is paid per file, and converting stalls on it.

I cannot simply drop the sync. Without it, a rename can reach the disk before the data does, and after a crash the target would name an empty or partial file. That is exactly what the whole-or-nothing promise rules out. Renaming first and syncing the filesystem afterwards has the same hole. So the order has to stay: data durable, then rename. What I can change is how many files share one wait. I'll split saving into two steps on a `Batch`. The `add` step writes and checks the temporary as now but keeps the descriptor open. On Linux it also starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the disk works while later files are converted. The `commit` step first runs `fdatasync` and `close` on every entry, and only afterwards renames the entries whose sync and close both succeeded. The first sync probably commits the journal for most of the batch, and the rest find their data already written. After the renames I fsync each distinct folder that received one, so the new names survive a crash. `save` becomes a one-entry batch, which keeps its behaviour and its single error string.

There are several edge cases. A write or stream error inside `add` must close the fd and unlink at once, leaving nothing. A failed `fdatasync` or `close` in commit means that entry is never renamed, its temporary is unlinked, and it is reported as a `Failure` with the target and `strerror`. A rename that fails, for instance because the target path is a directory, is handled the same way and does not disturb the other entries. A failing directory sync is not charged to any file, since each file is then whole under either its old name or its new one. The folder of a target is taken up to the last slash, using "/" for a root-level target and "." when there is no slash. A batch destroyed without commit closes and unlinks all of its pending temporaries, so an exception or early exit leaves nothing behind.

Open descriptors are the cost. Every pending entry holds an fd until commit, so batches have to stay bounded. In the conversion I'll give each worker a per-thread pending batch and hand it over at 64 files. A single committer thread commits handed-over batches, and the queue blocks once it holds 4, so converting rarely waits on the disk and the number of open files stays capped. Workers hand over their last partial batch when they stop, including on cancel, so finished work is kept. After joining the workers, `run` sets `closing` and joins the committer.

Elsewhere, the header gains the `Batch` class with `add`, `size`, `commit` and `Failure`, and a `<vector>` include. In the conversion, `write`, `convertDataset` and `convertLocation` take the pending batch, and `Outcome::Written` becomes `Added`, because a file is only counted as written once the commit succeeds. A static `commit` updates the counters and probably logs each failure the way `save` failures were logged before. The class comment should describe the batched durability instead of per-file fsync.

The test should use one thread and five input files, and put a directory at the target path of the third one so that its rename fails in the middle of a batch. It should pin down that four files are written and one has failed, that only those four files exist under the output (no temporary left over), that the directory is untouched, and that the usual "Could not save file" message names that target.